When a series is extracted from a picture, the session remembers only the resulting points and not how they were found. That means the same extraction cannot be rerun on another picture with the same layout. Sessions should keep, for each series, the extraction settings that produced it, and they should keep them through save and load. Sessions that never had such settings should stay exactly as they are now.

Today TDocument::SaveToFile writes the "Document" stream and the picture, and LoadFromFile restores the calibration, axes and mapping. Nothing records the colour, tolerance, mode or region that extract used. I'm giving each series a recipe and keeping the recipes in their own "Recipes" stream instead of adding keys to "Document". Older readers ignore a stream they don't know, and a session with no recipes writes no stream at all, so files from before this stay the same byte for byte. The document also needs a way to add a recipe. A recipe for a series that already has one replaces it rather than adding a second, so rerunning extract for the same name doesn't pile up duplicates. On load the list is cleared before reading, so whatever the document held before doesn't survive into the loaded session.

The test should check three things. First, a recipe-free save has no "Recipes" stream. Second, adding the same series twice leaves two entries and keeps the first one's position. Third, loading into a document that already holds three stale recipes leaves exactly the two saved ones, in order, equal field by field, including a Markers mode and a changed Tolerance.